The capture-source tests build a second clip in the shared setup, the shop with a yellow figure in front of the camera, but only one reconnect test ever uses it. Keeping it as a fixture member makes every test pay for it and hides what it is for. The clip should be created inside the one test that needs it, at the point in the story where "someone came in". Test behaviour must not change.

Today the fixture holds m_visitor next to m_clip and m_camera. initTestCase writes both clips with TestMedia::makeClip: tienda.avi with 20 frames that drift from blue towards green, and cliente.avi with 10 frames of the blue shop plus a yellow rectangle at 60,20 sized 200 by 220. The only reader of m_visitor is the reconnect test. It restarts `server` on that clip after it has seen the "nuevo intento en 1 s." and "nuevo intento en 2 s." retry messages. For one test, that is a lot of shared state to carry.

I plan to drop the member and its setup code. In that test, after the retry checks and before compared.clear(), I will build a local `visitor` path in m_dir and write the same clip, with a short comment saying someone came in meanwhile. m_dir still exists, since it is a fixture member, so the path stays inside the temporary directory. The clip's content does not change. The server only starts on it after the file is written, so there is no ordering risk. Writing the file while the retries run should be harmless. Those checks are QTRY waits of 5000 and 15000 ms, and a small encode fits easily. I will keep QVERIFY on makeClip so a failed write still fails the test clearly.

The assertions stay as they are. There must be at least three comparisons, and the first must have zero changedPoints, because the detector still compares against its earlier reference. No customer may be counted yet. These continue to pin down the behaviour. I should check that the QPainter include is still needed in this file, which it is, because the local lambda uses it.